List pages show untranslated English even when the interface is set to another language. The grid's accessible name, the "No." column heading, the column headers and the Add, Insert and Delete buttons on every list page all stay in English. These texts should follow the chosen language like the rest of the UI, so that translated builds look consistent and screen readers announce localized names.

CListPage currently hands table_.accessibleName straight to setAccessibleName and hard-codes "No." as the first column's header. The three buttons get the literal strings "&Add", "&Insert" and "&Delete". Nothing in that path is translated. The headers were meant to go through QCoreApplication::translate with the "CEditGrid" context, but those strings come from the core's ListTable definitions and were never marked, so translators probably never saw them. The fix splits by where the text lives. The button labels belong to this page, so plain tr() is right, and lupdate picks them up from the source. The accessible name, the number header and the column headers are core strings, so they go through UiText, the same path other core texts use. For the number header, I use a shared kNumberHeader constant from the list table header instead of repeating "No." here. That way the grid and the collection of shown core texts name the same string.

Other parts have to change with this. ShownCoreTexts has to list kNumberHeader and every registered list's accessible name and headers, or UiText has nothing to look up. HeaderText in the edit grid switches to UiText as well. A test should check that every list's header and accessible name appear in the shown core texts, and that a page built under a test translation shows translated headers and buttons.